The process-wide global atom table lets hosts add atoms and read their text back, but they cannot release an atom. Because references only ever go up, slots are never freed, so a long-running host slowly fills the table. POSIX hosts need an exported GlobalDeleteAtom with the Windows meaning: it drops one reference, returns 0 on success, and returns the atom unchanged if it is not a live atom. Also, none of these exported entry points should ever let a C++ exception (for example out of memory) cross into the host. Failures should come back as ordinary return values.

Today AddGlobalAtom either finds an existing entry, matched without regard to case, and bumps its reference count, or it fills a free slot with the text and sets references to 1. GetGlobalAtomName copies the text out under the table mutex. Nothing ever lowers a count. A slot whose references are 0 is what counts as free, so once an atom is added its slot stays taken for the life of the process. Also, assigning the string and growing the entries can throw std::bad_alloc, and taking the mutex can throw std::system_error. These functions sit directly behind extern "C" exports, so an exception would unwind into host code that cannot handle it.

I'll add DeleteGlobalAtom beside the other two and export it as GlobalDeleteAtom. It follows the Windows contract. Values below kFirstAtom are integer atoms, which are never stored, so they are returned unchanged. An index past the end of the entries, or a slot that already has zero references, also returns the atom, meaning failure. Otherwise it decrements the count and returns 0. When the count reaches zero it clears the text, so the slot reads as free and GetGlobalAtomName no longer finds it. Clearing the text rather than erasing the entry keeps the mapping from slot to atom number stable, which the index arithmetic depends on.

For the exception boundary I prefer function-try-blocks over wrapping each export body. The whole function body, including the lock_guard, is then covered, and the extern "C" wrappers stay one-liners. Each catch returns that function's failure value: 0 for add and get-name, and the atom itself for delete.

Tests should pin down several things. Add the same text twice, delete once, and the name is still readable. Delete a second time and the name lookup returns 0, while a third delete returns the atom. Deleting a value below 0xC000 or an atom that was never allocated returns that value. After the last delete, adding new text reuses the freed slot. I should check whether any header declares these platform functions, since DeleteGlobalAtom probably needs a declaration there too.